HostBundle loads its plug-in module by calling dlopen, dlerror and dlsym directly, inside bundle code. The module-file check, the load and the symbol lookup should sit behind one shared host-library abstraction. Bundle code then carries no platform loader details, and its failure reports stay as they are: a missing module file, a module that fails to load, and a symbol the module does not export.

Today HostBundle::loadModule reads CFBundleExecutable from the info dictionary and builds m_path + "/Contents/Linux/" + executable. It checks that path with IsRegularFile, reporting "module file is missing", then calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into a "module does not load" CUFailure. It keeps the raw void* handle in m_module and never closes it, because objects the module made may live as long as the process. symbol() then calls dlsym on that handle. My plan is to give loading to a HostLibrary::Load(path, why) that fills in the CUFailure itself, and to hold the result as a std::shared_ptr<HostLibrary>. symbol() asks m_module->Symbol(name) and keeps its own "module does not export" failure, because that message names the bundle path. That leaves <dlfcn.h> unused in this file. A shared_ptr, rather than a bundle-owned handle, lets the library object be shared without the bundle deciding when it unloads. The "never unloaded" rule has to hold inside HostLibrary, so I need to check that its destructor does not call dlclose.

Outside this file, the header needs a forward declaration of HostLibrary and the changed member type. It probably also needs <memory> if nothing else pulls it in. One edge case is a failed load: m_module stays null, so a later symbol() call tries loading again, the same as the old null-handle check. Tests should pin down the three failure messages, and they should confirm that a symbol from a good bundle still resolves.